The player-playlist export makes the user set every option by hand: path form, separator, extension, and so on. Each real program still has its own fixed needs. MPD wants flat ".m3u" files with absolute "/" paths resolved against its music directory. Navidrome cannot resolve relative entries. VLC misreads "#", "?" and "%" in plain paths. Users who don't know these rules get playlists their player can't read. I want a way to name the player (mpd, navidrome, jellyfin, kodi, vlc, or generic) and have only what that program needs overridden. The user's own mappings, playlist folder, Unicode form and line ends must stay untouched.

Today optionsFrom builds the player-playlist options purely from stored words: paths, separator, Unicode form, line ends, streams. extensionFrom simply looks up the stored extension choice. Nothing knows which program will read the file. A user aiming at MPD has to know to pick absolute paths, "/" and ".m3u", and to keep the files flat. Aiming at VLC, no setting can fix paths that hold URL syntax. The need is a single choice that carries each program's known requirements and otherwise leaves the user's choices alone.

I'm adding a new word setting, prPPTarget, with choices generic, mpd, navidrome, jellyfin, kodi and vlc. Generic comes first so it is the registered default, matching the existing rule that each word setting's first choice is its default. The existing defaults test loops over every word key, so prPPTarget joins that list. That pins down that choicesFor isn't empty and that its first word equals the registered defaultText.

The rules live in one place, targetRules, which returns optional overrides, and optionsFrom applies them at the end. extensionFrom consults the rules before the stored extension, and a new flatFrom answers whether playlists go at the top of the folder. I considered writing the overrides into the store when the target changes. That would destroy the user's own choices and make switching back to generic lossy, so overriding at read time is better. Generic, and any word that isn't a choice, yields empty rules. An unknown stored word therefore behaves like generic rather than failing.

Every non-generic target gets ".m3u8" and Separator::Automatic, except MPD. MPD gets ".m3u", flat, absolute and "/". Navidrome gets absolute paths, and VLC turns on fileUrlsForUrlCharacters. Jellyfin and Kodi change only the extension and separator, so a user's relative path form survives for them. Mappings, playlistDir, normalization and lineEnd are never a target's to decide. fileUrlsForUrlCharacters is set from the rules every time, so it is false unless the target is vlc. The path writer has to honour that flag, and the command line needs a "target" option. Both are handled alongside this work.

The new test has to prove overriding is selective, so the store holds choices that differ from every target's save MPD's ".m3u": relative paths, "\" separator, NFD, CRLF, ".m3u", a mapping and a folder. Each case then expects whatever the target doesn't touch to come back as stored. Under generic and under an unknown word, everything should read as stored: ".m3u", not flat, Relative, Backslash, no file URLs. Under mpd it should read ".m3u", flat, Absolute, Slash. Navidrome should give ".m3u8", Absolute, Automatic. Jellyfin and Kodi should keep Relative with ".m3u8" and Automatic. VLC should add file URLs on top of that.

Every case also checks the parts no target may touch. There is still one mapping, the folder is still "/srv/lists", the form is NFD and line ends are CRLF. Each case builds a fresh CoreEnvironment so one target's state cannot leak into the next, and SCOPED_TRACE names the failing target.